The specimen table's "first", "repeats" and "lost" columns come from matching each recorded frame against the source frames by picture likeness. That relies on temporal noise to tell the frames of a still specimen apart, and the encoder smooths that noise away. The result is that the alignment can pick the wrong source frame. It only looks 16 frames ahead, so it also cannot follow a recording that falls far behind. I want every recorded frame to name the exact source frame it shows, in a way that survives encoding, so these columns can be trusted.

Today makeSpecimen loops a still PNG through ffmpeg with temporal noise at strength 6 and writes raw YUV 4:2:0 to NUT. alignToSource then decodes both the source and the recording through smallLuma, which makes greyscale frames at a quarter of the size. For each recorded frame it picks the source frame with the smallest squared L2 distance. It searches only from the previous match up to 15 frames further on. Repeats and lost frames are derived from that choice. The only difference between source frames is noise, and the encoded recording has that noise largely removed. The nearest-distance choice among near-identical frames is therefore close to arbitrary. The 16-frame window also breaks the match whenever a slow reader falls further behind than that.

The fix is to make each frame carry its own number in a form a lossy encoder keeps. I build the specimen with a filter_complex instead of a plain -vf. The noisy still goes on one branch. A 256x16 grey strip comes from a color source at the mode's fps, and geq paints bit k of the frame index N as a 16x16 square, black or white, lowest bit first. That strip is overlaid at the top left with shortest=1 and converted to yuv420p. Large flat squares of full black or white survive any reasonable encoding. Sixteen bits give 65536 frames, which is far more than a measurement run lasts. A decoder, specimenFrameNumber, takes the mean of the central 8x8 of each square, offset 4 pixels from its corner so edge ringing and chroma subsampling stay out of the sample. It sets the bit when the average of the three channels is above 128.

I could have kept picture comparison and simply widened the window or dropped the noise. Comparison is still unreliable on a still image, though, and it costs a full decode of the source. Reading the number needs only the recording, so alignToSource loses its source parameter and smallLuma goes away. The call in specimenTable has to change to match. The column note below the table needs a new wording too: repeats and lost are now read from the number each frame carries, not found by comparing pictures.

There are edge cases in the counting. A number equal to the previous one is a repeat, and a higher number adds the gap minus one to lost. A number that goes backwards is recorded in shown but counted as neither. With the old search that could not happen, because the search never went back. Now it can, if a bit is misread or a frame really is reordered, and silently counting it as lost would be wrong. The old loop also stopped when no candidate remained. The new one reads until the capture ends.

The corner now differs from the clean still, which may touch SSIM. Source and recording both carry the same strip, though, so the comparison stays fair. The specimen's resolution must be at least 256 pixels wide and 16 tall for the overlay to fit. The listed modes probably all meet that, but it is worth a look. I also need to check that N counts from 0 in the color source, so that frame 0 reads as 0 and "first" keeps its meaning.

A test should generate a short specimen, encode it the way the recorder does, and check that specimenFrameNumber returns 0, 1, 2 and so on in order, with no repeats or losses. It should then drop and duplicate chosen frames and confirm that the repeat and lost counts match what was done.